When you drill deep into the disk map, the breadcrumb trail in the toolbar grows with every level. It pushes the window wider, and past some depth it can no longer fit at all. The trail needs to stay within whatever room the toolbar leaves it. When the whole chain does not fit, the first crumb should stay visible, an ellipsis should stand in for the middle, and as many of the most recent crumbs as fit should follow. The current folder must always be shown, shortened if necessary. A deep drill-down should never change the window's width.

Right now `buildToolbar` puts the breadcrumbs in a plain `QHBoxLayout` with spacing 4. It adds a `chevron.right` `SymbolView` before every crumb after the first, calls `row->addLayout(crumbs)`, and follows that with a stretch. A box layout's minimum width is the sum of its children's minimums, so every crumb and chevron adds to the toolbar's minimum width. Forty levels down, that minimum easily exceeds any sensible window, and the window grows to hold it. The cause is structural: the layout has no way to drop or collapse items, so stretch factors and size policies can't fix it.

My plan is a small widget that positions its children by hand in `resizeEvent`. Its `sizeHint` reports the full natural width: each crumb's hint, joined by spacing, chevron and spacing. Its `minimumSizeHint` is only the last crumb's minimum width at the common height. That lets the toolbar row shrink it freely, and I add it with stretch 1 in place of the old layout-plus-stretch. Eliding text inside each crumb would not help much, because forty tiny crumbs still don't fit. Wrapping onto a second line would change the toolbar's height. The "first, …, tail" shape keeps the root reachable and the recent context visible.

The placement works like this. First I hide every direct child. If the full chain fits, or there is only one crumb, I lay them all out and clamp the last crumb to the remaining width. Otherwise I reserve a head made of crumb 0, a link, the "…" label and another link. Then I grow the tail backwards from the last crumb while the next one still fits, stopping at index 1, because index 0 is already in the head. Each crumb owns the chevron before it. The first tail crumb instead gets a dedicated `gapChevron_` after the ellipsis, so the index arithmetic stays simple.

There are a few edge cases. If even the head plus the current crumb doesn't fit, I drop the head crumb and its chevron and show only "…", the gap chevron and the current crumb. The current crumb is clamped with `std::max(0, …)` so a very narrow bar never produces a negative width. Children are centred vertically at their own hint height, capped at the bar's height. An empty chain returns early, and `minimumSizeHint` returns zero for it. Width is measured with `width()` and `sizeHint()` only, so a resize alone triggers a re-layout.

The call site needs only small changes. Crumbs are created with the bar as their parent as before, and `add` reparents them into the new widget. The chevrons are no longer created in `buildToolbar` at all. The click connections and the `crumbs_` list stay as they are, so the keyboard focus and current-crumb handling presumably keep working. I should check whether `Crumb::minimumSizeHint` is small enough to let the current crumb shrink. If it equals the full text width, the clamp never applies and the bar's minimum becomes that crumb's width.

For a test, the screenshot harness should get a state that drills forty folders deep with a fake scanner. That means a chain of `level1`…`level40` under `home`, with one file at the bottom, and `setCurrent` on the deepest folder. The render must still fit the standard window, with the title and buttons whole and the "Другая папка…" pill visible. It should show "home", an ellipsis, and a trailing run of levels ending in `level40`.